Loop rotation gives up on any loop that holds a block: a function definition, a `with`, or a `try`. Any such node anywhere between the loop's first jump and its last branch back makes the loop be skipped. Real scripts often define functions or use `with`/`try` inside loop bodies, so many loops are never rotated. These loops should be rotated too, as long as each block stays whole in the part of the loop it sits in. The rotated code must still trace exactly what the player traces, including when a block ends right where the loop's body ends.

Right now `FindLoops` keeps a running count of block-opening nodes in `blocksBefore`. It drops a loop whenever the count changes between the entering jump `j` and the last branch back. So a single function, `with` or `try` anywhere in the body or the entry rules the loop out. A second check uses `earliestStartEndingAt` to reject loops where a block that opened before `j` ends inside the loop. That second check is sound and should stay. The first is far stricter than it needs to be.

What actually has to hold is narrower. `LayOut` moves the entry (mid..back) ahead of the body (j+1..mid), so a block must not straddle that split or run past the loop. I'll replace the count with `latestEnd`, the furthest end of each node's blocks. In the scan over the loop I reject it if a node before `mid` has blocks ending past `mid`, or a node in the entry has blocks ending past `back`. I'll keep the old test for blocks coming in from outside. Not every end is trustworthy: `DefineFunction` has `m_BodyEndValid`, `ActionWith` has `m_BlockEndValid`, and each `ActionTry` end has its own `valid`. When an end is not sure, or lies outside the list, I'll treat the block as ending with the list. That always exceeds the part and cuts the loop, which is the cautious choice.

The subtle case is a block in the body that ends exactly at `mid`. Its end offset points at the old entry start. `Apply` would map that through `newIndex`, and after rotation that is a position before the body, so the block would wrap the wrong code. The right new end is where the body's layout stops. I'll record that during `LayOut` by pushing a marker task just before the body's tasks, keyed by the loop. Since tasks run last-first, it fires after the body is emitted and before the way-back jump, and its position goes into `m_BodyEnd`. In `Apply`, block ends equal to a flagged loop's `mid` take that value instead of `newIndex`. Jumps to `mid` are left alone: they really do mean the entry. So changing `m_NewIndex[mid]` itself would be wrong.

The same case breaks the way-back rule. `LayOut` skips the way-back jump when the node before `mid` is a jump, return or throw. If that node sits inside a block ending at `mid`, as with a function whose body ends in `return`, then the loop body does not end there. It runs on into the entry. So the loop records `blockEndsBody`, and that forces the way-back jump regardless of the last node.

Some details need care. `Loop` loses its `const` at construction because the scan sets the flag. Non-block nodes keep `latestEnd` at 0, so they never trigger a cut. `bodyEndAt` is keyed by `mid`. If two taken loops ever shared a `mid`, only the first entry would be kept. That probably cannot happen given how nesting is checked, but it is worth a look. The `work` budget check stays as it was.

Tests should run real bytecode and compare traces. One loop body should hold only a function definition, checking that the definition is not executed and the loop still counts. Another body should hold a `with`, a `try` that throws and is caught, and a function whose body ends in `return` right at the loop's body end. That last one covers both the remapped block end and the forced way back, and the trace must show every iteration and the final line.